The desktop app inherits its locale from the environment. Under a locale whose decimal separator is a comma, the status documents could print numbers like 61,25 instead of 61.25, which breaks the JSON, and size, speed and duration texts could change too. Output should be identical whatever the locale, and a test should guard this.

Status fragments, segment lists and the display formatters produce text with numbers in it. Elsewhere in the project, printf-style formatting is being replaced with a locale-independent number helper, and segments_json has already moved off snprintf. Anything that still goes through C formatting picks up LC_NUMERIC. The risk is fractional values such as elapsed seconds or "1.50 KB", where a comma decimal would corrupt the JSON or change the display. I want a regression test that switches to a comma-decimal locale and checks that nothing changes.

The locale switching goes into a shared test helper, CommaLocale, because the JSON parser tests need the same setup. A machine may not have such a locale installed, so the test skips with a reason and does not fail. It should check that the task fragment for a 61.25 s elapsed time contains ",\"elapsed\":61.25,\"segments\":", so both the dot and the surrounding commas are pinned. It should also check that format_size(1536) gives "1.50 KB", format_size(15360) gives "15.0 KB", format_speed(1536) gives "1.5" and "KB/s", and format_duration(3600) gives "1h 0m". These are the same texts as under the C locale.